NSSearchPathForDirectoriesInDomains makes up the user's Library folder by appending /Library to $HOME. Other code that locates the preferences folder uses the XDG configuration home. The two can therefore point to different places. The Library folder should come from the same source, so that preferences end up where the rest of the system expects them. The function should return nothing when the environment names no such folder.

Right now the function reads HOME with getenv. When the caller asks for NSLibraryDirectory in NSUserDomainMask and HOME is set and not empty, it returns either HOME or "~", depending on expandTilde, with any trailing slash trimmed and "/Library" appended. That duplicates folder logic and disagrees with the XDG rules. For example, it ignores XDG_CONFIG_HOME and never rejects a relative HOME. I'll call Quarn::System::GetUserLibraryFolder from Platform/Folders/PreferencesFolder.h and push its result only when it succeeds. This drops the cstdlib include and the local string handling, so the slash trimming and XDG validation live in one place. expandTilde then has no effect, so I leave that parameter unnamed. The header comment also needs updating.

The test should run NSSearchPathForDirectoriesInDomains and GetUserPreferencesFolder together and check these cases. With HOME set and XDG unset, the result is HOME/.config. With XDG_CONFIG_HOME set, the result is that value. An empty HOME gives an empty array and a null preferences folder. Relative values also give an empty array and a null folder. The preferences folder should always be the library folder plus "/Preferences". The test drains an autorelease pool for each case, and afterwards it restores both variables.